Today a region of interest left in the camera configuration file limits the face sizes on every camera model. On the action, 3D and crystal cameras the detector never uses that region, but FaceMinSize=400 next to ROI_Width=300 is still refused as a broken pair. The same happens when the size is set at run time. Only the visible-plus-infrared camera, whose detector takes the region, should have the region hold face sizes back. The rule that the smallest face may not exceed the largest must still hold on every camera.

Numbers far outside a key's range also need attention. This means values beyond an int, and for real-valued keys values beyond a float. They should be refused and logged with the key's own range reason, not some other reason.

Right now LoadCamConfig(ini, cfg) and ApplyCamParams(json, cfg) judge the settings pairs the same way for every camera. One of those pairs is the region of interest against the face sizes. The pair check has no way to know whether the camera's detector reads ROI_X, ROI_Y, ROI_Width and ROI_Height. So a region that sits unused in the file still pushes FaceMinSize back to its default of 30 and logs "do not go together". It also makes a run-time FaceMinSize answer -4. That is wrong for every model except the NIR dual camera.

I will have the caller tell both functions whether the region matters. The header gains RegionUse { Ignored, Used }, and both functions take it as a third argument. I considered two simpler fixes. Dropping the region pair everywhere would lose a real constraint on the dual camera. Clearing the ROI keys at load time for other cameras would hide them from logs and snapshots for no benefit. With the argument, the pair logic stays in one place, and the camera that owns the detector decides.

Several other places need to follow. The camera base that calls LoadCamConfig from Base_LoadConfigSettings must pass each model's region use, and so must the run-time path behind LDCam_SetParam. How each camera class reports this still needs a look. It is probably a virtual or a flag on CLDCamBase that the NIR dual camera sets to Used. The header also declares LargestFaceInRegion, which caps the largest face at the region's width when a region is set. The face-size pair on its own must stay in force for all models.

In this test file, the LoadFrom helper and the JSON cases pass RegionUse::Used, so the existing pair expectations keep their meaning. I am adding a small Apply helper to keep the run-time range test readable. The new test builds each of LDCAM_TYPE_ACTION, NIR_DUAL, 3D and CRYSTAL through MakeCamera.

For each camera the test checks four things:
- Loading FaceMinSize=400 with a 300-wide region gives 30 plus the pair log line on the dual camera. On the others it gives 400 and no pair line.
- Sending FaceMinSize 400 at run time, with only the region in the file, answers VIGIL_ERR_INVALID on the dual camera and VIGIL_OK elsewhere.
- Sending FaceMinSize 900, above the largest face of 800, is refused on all four.
- A file with FaceMinSize=900 falls back to 30 on all four.

The range edge case is numbers far outside a key's range. For whole-number keys these are 99999999999 and -99999999999. For real keys I also try 1e30 and -1e39, the latter beyond a float. If parsing narrows to int or float before the range check, these could overflow or become infinite. They would then be reported with a "not finite" or "no number" reason, or accepted as a clipped value. The test should pin the exact log text: key, "=", the value as written, a space, the key's range reason, then a colon. The reason is "is not 0, 90, 180 or 270" for quarter-turn keys, "is neither -1 (off) nor within lo..hi" for keys that can be off, and "is outside lo..hi" otherwise. I build that text with RangeRefusal from the row's own bounds.

These tests pin down two things: the region's hold on face sizes depends on the camera, while the face-size pair and the range refusals do not.